Two things on the chart's right-click menu and waypoint dragging need fixing. When a small chart is shown, right-clicking the blank area beside it still offers Add, Insert and Delete waypoint. There is no position there to put a waypoint at, so all three should be greyed out. Chartpoint entries beside the chart should be grey too. Separately, dropping a dragged waypoint writes it back to the route table with no feedback. It should show the hourglass and "Please Wait . . ." while the write happens, then restore the cursor and the previous status text.

Today `CRouteWindows::AddContextMenu` enables the three waypoint entries from two things only. Add and Insert follow `CanChangeRoute()`. Delete also needs `State().activeIndex >= 1`. Nothing tells it whether the right-clicked point is on the chart at all. So beside a small chart, in the blank client area, the entries are live even though there is no position to act on. The Add handler probably just fails to convert the point when triggered, but the menu shouldn't offer what can't be done.

The view is the one place that knows whether the clicked point lies on the chart. So I'd rather have the view decide once and hand the answer to every extension than have each extension repeat the test. `AddContextMenu` gains a `bool onChart`, and the view passes the same value for each of the four menu sections. Route windows then AND it into all three enables, ahead of the editable check, and the chartpoint windows grey their entries the same way. The editable hint still shows as before. Only the enables change. Every other implementer of the extension interface, including test fakes like `MenuFiller`, has to take the new parameter. The call sites in the existing route menu test need updating too.

For the drop, `Release` calls `MoveWaypoint` once the drag moved and the drop point converts to a position. `DragTo` does the same in its off-chart branch, where the waypoint is committed where it was last drawn. Both are database writes with no wait feedback. I'll put a scoped `app::CWaitStatus` around just the `MoveWaypoint` call in each. That way the hourglass and status text appear only for the write, not during the drag itself. The wait scope already nests and restores the saved text, and it handles the case with no status host yet, so no extra bookkeeping is needed here.

For tests, the existing menu test gets a default `onChart = true` in its helper, plus a block where the same editable route is asked with `false` and all three entries must come back disabled. The chartpoint test gains a similar beside-the-chart check where Add and every non-separator entry are grey. A view-level test should confirm that the view passes true on the chart and false beside it, to all four sections.

The drop test needs a real drag, which probably depends on the doc having an attached window. So I'll build a chart whose window is `FakeChartWindow` at 800×600, all of it chart. Its mapping is linear: latitude 48.2 − y·0.001 and longitude −123.0 + x·0.001. A waypoint inserted at (48.0, −122.7) then sits at (300, 200).

I'll install a recording host as both cursor and status host. The test unlocks waypoints, presses on the mark, and drags to (320, 210). At that point the log must still be empty, because nothing is written while the mark follows the pointer. After release the log must read exactly hourglass, `kPleaseWaitText`, "Ready", arrow. The route must still hold one waypoint, now at 47.99, −122.68. The hosts must be cleared before the assertions so that later tests aren't affected.